Reward variables today can only be instant, interval, time-averaged or steady-state. Users want two more kinds that watch a condition on the marking. One, "until", gives the reward earned until the condition first holds. The other, "reach", gives the probability that the condition ever holds, or that it holds by given times with "within". With these, first-passage and reachability measures can be written in the model language.

The Model class checks reward declarations through CheckRewards. That check resolves rate and impulse fragments into info.models and info.dependencies, but it has no notion of a condition. The parser and the AST are gaining a condition fragment and the Until, Reach and ReachWithin kinds, so the model side has to validate that condition. I am declaring a CheckCondition helper that takes the same reference-checking callback CheckRewards already uses. This avoids duplicating its lambda, and the callback is passed as a std::function, which needs the functional header. The condition must read at least one place. It also must not read a submodel that the top model replicates, because summing a predicate over instances means nothing.

To count instances I am adding InstancesOf. It walks join children and multiplies by copies, and it returns 0 for an atomic model other than the one asked for. CheckRewards must also reject a rate or impulses on reach kinds and widen its "no kind" message. Tests should cover a condition that reads no place, a reference to a replicated submodel giving the instance count in the error, and a nested join with copies.